The file watch loses track of a document when the window showing it closes or stops showing the file, for example when a viewer's splash window gives way to its main window. It should follow another window showing the file, but only one of the same process or of a process the opener started, never another program's window, even when the watched window has no process id. It should report a close only when the last such window goes.

Today X11WindowSystem answers one narrow question per call. TopLevelWindows, ChildWindows, Exists, Caption and ProcessId each go to a separate platform function. To find the windows showing a name, the watch thread has to walk the tree with many such calls, and the display can change between them: a window vanishes mid-walk, or X hands a destroyed window's id to a new one. Following a file to another window of the same process or opener needs captions, process ids and parentage together, so I would rather take one consistent look per pass than stitch it from piecemeal queries.

So the interface shrinks to Scan, which returns the top-level windows as ScannedWindow trees with caption, process and children, built by platform::ScanWindows. Captions rechecks the held windows in one batch through platform::WindowCaptions, with nullopt standing in for a gone window, which replaces Exists plus Caption. ProgramPath stays as it is. The WindowSystem base, the platform layer, FakeWindowSystem and the watch thread's per-pass logic all need to follow. I'd test that the watch follows a window of its own process or of the opener's child, ignores other programs, also when the watched window has no pid, and reports only the last close.